The module-level lookups in the custom-code reader are written as plain runtime strings, unlike the attribute accessors elsewhere in the extension code, which already name their targets at compile time. The per-model-folder loop repeats the `MODEL_JSON_FILE` lookup three times, and the subdirectory constants, the schema class, the base classes and `logging`/`__name__` go through the same string path. I want every module-global lookup here, and in the sibling loaders and binders, done the same compile-time way. Behaviour must not change: the same folders, code text, class bases and logger.

Today this file reaches module globals through `global("NAME")`. That covers the `HOOKS`, `MODIFIERS` and `PROPERTIES` subdirectory names, `CustomCodeSchema` and `MODEL_JSON_FILE`. It also covers the two bases given to `define_class` and the `logging` and `__name__` used to build `logger`. The string form probably has to build or intern the name and hash it on every call. That matters most in `iter_model_directories`, which looks up `MODEL_JSON_FILE` up to three times per sub-folder. It also sits oddly beside `field<"...">`, which other files already use for attributes with the name fixed at compile time.

My plan is to switch every such call to the templated `global<"NAME">()` form, so the name becomes a compile-time constant like the field accessors. I'd rather not hoist locals, for example caching `item / MODEL_JSON_FILE` in one variable inside the loop. That only helps one spot, leaves the string lookups in place everywhere else, and keeps two styles side by side. A single accessor keeps the whole code base uniform. The sibling files change in the same way: the fixtures loader, the config loader, the custom-code binder and the options binder. I still need to check that no `global("...")` string call is left anywhere else in the project.

The semantics have to stay identical. The lookup must still resolve against the module's own globals at call time. Otherwise `logger`, set during `module_body` from `logging` and `__name__`, could bind to the wrong object. The same goes for names set by `m.set` just before use, such as `MODEL_JSON_FILE`. A missing global should fail the same way it does now. I also have to keep the base order in `define_class`: `ConfigReaderMixin` first, then `CustomCodeLoaderBase`.

Tests should pin down the observable behaviour. `iter_model_directories` should yield nothing when `_schema_dir` is missing. It should skip non-directories and folders without a model.json or with a non-schema file, and yield (path, first schema) pairs otherwise. `read_custom_code_from_model_directory` should join the parts from the hooks, modifiers and properties subdirectories, in that order, with blank lines between them. The result should carry the config title as its name. The class MRO and the logger's name should match the module name as before.